When the collector runs a command on a device over SSH, it only gets the command's standard output back. Standard error is read and discarded, and the exit status is never looked at. So a command that ran fine and printed nothing looks exactly like one that failed, for example a tool missing from the login's PATH inside a pipeline. Callers that need to tell these apart should be able to get, along with the output, the exit status the server reported and the first meaningful line of standard error. Existing callers must behave exactly as before.

Right now read_execute_cmd sends the command and collects up to the buffer's size of standard output. On each turn of its loop it calls drain_stderr, which polls the stderr stream and reads it into a 4096-byte sink that gets thrown away. That keeps stderr from mixing into the output and from holding the channel window shut. When the loop ends at EOF the function returns 0 and says nothing else. The channel's exit status is never read. Callers can't tell an empty answer from a command that wasn't found, and they can't tell it from a pipeline whose first stage failed.

I'll add read_execute_cmd_status. It takes an optional SshCommandStatus pointer, and read_execute_cmd becomes a thin call into it with nullptr, so existing callers behave the same. drain_stderr gets an optional keep string. When it is given, drain_stderr appends stderr bytes until the string reaches kSshErrorLineMax. It keeps draining past that point but drops the rest, because the window still has to be freed. I cap it at kSshErrorLineMax rather than holding all of stderr because a noisy command could otherwise grow the string without limit, and the caller only wants one line anyway. A small first_line helper then picks the first non-empty line and trims trailing carriage returns and spaces. That handles CRLF output and leading blank lines. When stderr is empty, or holds only lines of spaces and carriage returns, the result is "".

The status is filled only on the EOF path. After EOF the server sends exit-status, and ssh_channel_get_exit_status waits for it within the session's time-out. A negative result means it reported none, and I map that to -1, which matches the header's documented default. On time-out, interruption or failure the function returns non-zero. The status is reset to its defaults at entry, so a caller never sees stale values from an earlier call, even when the arguments are rejected early. The error text is only gathered when status is non-null, so plain read_execute_cmd still discards stderr without copying it.

Other pieces follow from this. SshApi gets a virtual read_execute_cmd_status whose default resets the status and forwards to read_execute_cmd, so existing implementations keep compiling. RealSshApi overrides it to call the new free function. The fake in the tests needs per-command exit statuses and error lines so collector code can exercise both outcomes. The header needs the struct, the constant, and <string>. This file uses std::min, so I should check that <algorithm> is already included here.

Tests should pin down several things through the fake. A command with exit status 0 and empty output is reported as such. A non-zero status and its error line reach the caller. With no status configured, the fake reports 0 and "". Status stays at its defaults when the run fails, and the old entry point still behaves the same. For the real path, first_line needs a check on leading blank lines, CRLF endings and trailing spaces, and the kept stderr must never exceed kSshErrorLineMax bytes even across several reads.